When the game starts from a web page whose address names a server, it saves that server as the remembered one for later runs, just as if it had come from the command line. A page's server should be used for that session only. A server given with --server should still be remembered.

Today openStartScreen does the same two things whenever arguments.hasServer is set: it calls chooseOnlineServer and then keepServer. It cannot tell whether the server came from readStartArguments, which reads the command line, or from readPageArguments, which reads a page's URL fragment. So a page's own server overwrites whatever the player saved through --server. I want to keep choosing the server in both cases and skip only the keepServer call for page arguments.

I considered letting readPageArguments leave hasServer unset, but then the page's server would not be chosen at all. A separate fromPage field on StartArguments, defaulting to 0 and set to 1 in readPageArguments, keeps the two meanings apart. readStartArguments probably leaves it at the default, so command-line behaviour should not change, though that is worth checking. A test should pin down both paths: page arguments with a server choose it without keeping it, and command-line arguments with --server both choose and keep it.